When a paste or typed colour cannot be read, the window today raises a modal error box that has to be dismissed, and "Скопировано" after a copy shows up as a tooltip. Both should instead appear as a short note beside the preview, which goes away at the next action and does not block the window.

A second problem: leaving the colour combo box reloads its colour even after the user has set another colour some other way, and that overwrites their choice. The box should only re-apply a choice that never reached the sliders.

At present, ApplyColorText hands a failed read to TApplication::HandleException, so a bad paste pops a message box. ShowCopied uses QToolTip. I want both to go to one transient note beside the preview, created lazily through a Note() accessor and owned by the form. The new ShowFailure path writes the failure text there, and every action triggered through AddAction dismisses whatever the note was still showing before it runs. Accessibility for the note has to be installed with the other modules at startup. The tests should check that Messages stays empty, that the note is visible with the exact message text, and that no modal widget is active. The fuzz helper Broken can then treat any message at all as an escaped exception, because legitimate failures no longer produce messages.

The combo problem comes from the layout binding ClrCmbBoxChange to both OnChange and OnExit, so the handler can't tell which one fired. Rather than change the layout, I wrap the exit handler in the constructor so that it sets comboExiting_ for the duration, using a scoped rollback. The form also records comboAppliedIndex_, seeded in FormCreate from the box's starting item and updated whenever the sliders take a palette colour. On exit, the handler returns early when the index is unchanged, so any colour set since then by the sliders, the list, a paste, the entry dialog or a pick stays. One edge case needs a look: re-selecting the same item does nothing on exit.